A guess of a letter that really is in the hidden word can still cost a limb when it reveals no new position, because the penalty depends on whether the displayed word changed. Only letters the word lacks should count as wrong guesses.

Right now `guess` copies `game.tempstr` into `newtemp`, reveals every matching position of `ourword`, and then adds to `game.wrong` if `tempstr` still equals the copy and the guess was not flagged invalid. That penalises "the display did not change", which is not the same as "the letter is not in the word". When a position already shows the letter, but the board entry for it is not yet '-' (probably letters revealed at setup), a correct guess leaves `tempstr` unchanged and counts as a miss. The outcome also rests on how `text<10>` equality behaves, which I would rather not depend on.

I'll drop the snapshot. Instead I'll set a boolean inside the existing loop whenever `ourword[i] == c`, and charge a limb only when no position matched and the guess is not invalid. Repeats still cost nothing through the `invalid` path. A test should cover a letter present in the word whose positions are already shown, a letter the word lacks (one limb), and a repeated guess (no change).